The drive integration tests that mount a real drive against a local sshd or ProFTPD each repeat the same setup. That covers the config and drives environment folders, the mount folder, the profile fields for the server, the mount routine that waits for the drive to come online, and the teardown that stops it. The model-based test has its own copy, which has drifted slightly from the others, for example in what it prints when mounting fails. I want that boilerplate in one shared place so the tests stay consistent and a new drive test needs only a few lines.

Today DriveModelTest derives from EngineTest. Its SetUp points XDG_CONFIG_HOME and FERRODISK_DRIVES_DIR at folders under FDir and creates the drives folder. It starts an SshdFixture, makes a server TempDir and a mount folder, and fills FProfile: server, port, user, key-file authentication, skpAcceptAny, root folder, dtFolder and the drive folder. Its Mount builds a TDriveHandler, wires the handler callbacks, and waits until the drive is dsOnline with no handler threads running. On failure it reports the sshd log, and it checks that FMount is a mount point. TearDown stops the drive and then resets the handler and the fixture. DriveListingTest, DriveLinksTest and DriveDataTest carry nearly the same code. The only real differences are whether the peer is sshd or ProFTPD and, in DriveDataTest, some extras around Mount.

Rather than copy one of these into each file, I am moving the whole lot into a shared base, RealDriveTest, in a new RealDriveFixture.h. It derives from the engine fixture and owns FSshd, FFtp, FServerDir, FServerRoot, FMount and FDrive. It provides UseSshd, a UseProftpd that takes ProftpdOptions, Mount and TearDown. Each test then calls RealDriveTest::SetUp followed by UseSshd or UseProftpd. I prefer explicit Use calls over baking sshd into SetUp, because DriveListingTest picks the peer from its parameter and DriveLinksTest picks it per test. For DriveModelTest that means SetUp becomes the base SetUp, then UseSshd, then its own local TempDir and the seed message. TearDown clears FWorkers first and then defers to the base. The order matters: worker processes may still be touching the mount, so they must die before the drive stops. The members now in the base come out of the class, leaving FLocalDir and FWorkers.

The base Mount has to serve every caller. The DriveModelTest version appends FSshd->Log() on failure, which would dereference null under ProFTPD. The shared version should therefore only add the log when FSshd exists. DriveDataTest's extras also need to land in the base or stay local to it. Those are the optional Where argument, the FSetUpDrive hook and the CurrentDisk check. I need to check that the base keeps the teardown order: stop the drive, tear down the engine, then reset the handler and the fixtures.

No new test is needed. The existing model, listing, links and data suites should run unchanged against the base. What they must still guarantee is that the drive mounts at FMount, that it is unmounted on teardown even when a test fails mid-way, and, for the model test, that workers are gone before the unmount.